Authors who write their function examples as PureBasic code can't have them treated as code: examples are never escaped or coloured as code in the built help or the one-page HTML. There should be a user-facing option to treat examples as PureBasic code in generated output. The choice should be remembered between sessions, and settings files from earlier versions should keep working unchanged.

Today the settings header's AppSettings carries the switches and strings kept in the "Options" group: the seven entries every version writes, then KeywordIndex, Dictionary and LivePreview. LoadSettings gives those three later keys defaults of off, empty and off when a file lacks them, and SaveSettings appends them after the original seven. Nothing records whether examples are code. So the user's choice of how examples are written can't survive a restart, and the build and unique-HTML paths have no setting to pass down.

I add a boolean, examplesAsCode, default false, after livePreview. The struct's defaulted equality picks it up on its own. It gets its own key, ExamplesAsCode, written last so that files of earlier versions keep their lines in order, with the new one after them. A missing key reads as off, like the other late keys, and any stored non-zero number turns it on. I update both header comments to name the new key in the list of defaults and in the write order. The command layer sets the checkbox on load and reads it on save. The unique-file flow and DiskHelpOutput take the flag as a parameter.

Tests should pin down four things. A first run writes "ExamplesAsCode = 0" at the end. A file without the key loads as off. Round-tripping it on keeps it on. A file from the LivePreview version keeps its lines, with the new one appended.